An installation run currently ends with only a yes/no plus a title and a message. Any front end that wants more has to re-parse the French progress text to work out the current stage, and it cannot tell which batches were already activated, whether the terminal acknowledged its reboot or came back afterwards, whether the operator cut the wait short, which port the terminal ended up on, or why a step failed. Every front end, not just the window, needs this as structured data, for its display, its logs and the release that follows a run.

Today `Model::install` returns a bool and fills `title` and `message`. Progress goes out only as `setTotalProgression` and `setModuleProgression` signals carrying display strings. A live view has to map those strings back to stages by prefix, and an unknown text falls through unchanged. `waitForReboot` returns nothing. The two `rebootTerminal()` answers after activation are thrown away. The batch count, the file index and the port as resolved after a reboot never leave the Model. So a caller cannot tell "activated, rebooted, came back" apart from "activated, wait abandoned" or "activated, never answered", and it cannot say which command failed or why.

I want `install` to return one result object that carries the outcome and everything around it. Next to it, the Model keeps a progress snapshot that it updates as the run moves: the stage as an enum, the batch number, the file number out of the file count, and the file name. Routing every emit through `showTotal`/`showModule` with a stage argument means the stage is recorded in the same place the text is sent. The live view then switches on the enum and stops guessing from strings. Authorisation, download and the reboot wait have no total-bar text of their own, so they get an `enterStage` call.

For the failure cause, I rely on the command helpers now recording a cause in `failure` (`commandFailed` with `NoAnswer` and so on). The catch is in `fail`. For stages that reboot on failure, it sends a clean-up reboot that goes through the same commands and may overwrite `failure`. So `fail` must read the cause first, then reboot, then record it. The empty-configuration case has no command behind it, so it records a package cause directly. `failure` is reset to `None` at the start of each run.

Each activated batch gets an entry in the result. The entry holds its batch number and whether either reboot frame was accepted. A terminal that is already restarting may leave the second frame unanswered, so "either" is the right test, and both frames are still sent. After the wait, that entry is updated with whether the terminal came back and whether the wait ended because the operator asked. That lets an interrupted or failed later batch still report which earlier batches were really installed. `result.port` is taken through `currentLabel` on every exit after the batches start, so the caller releases the terminal where it actually is now.

While reworking `waitForReboot` I noticed a bad edge. The old loop slept `min(due, wait) - now` whenever `now < due`. If the thread was held up past `wait` but not past `due`, that difference is negative, and casting it to `ulong` gives an enormous sleep. I now read the clock once per decision, leave the loop as soon as `now >= wait`, and sleep only when `now < until`. The trailing elapsed check goes away, since the top of the loop covers it. The function returns true only when `initializeTerminalOnce` gets an answer.

Outside this file, the header changes `install`'s signature, drops `takeOpenFailure` in favour of the result, and adds `logResult`/`releaseAfter` so every front end ends a run the same way. `openForInstallation` now takes the result, probably to record open-failure details. `interrupted` is rewritten against the result. The window and the live view need updating. Tests should pin down a few things: a wait whose clock is already past its end returns promptly; a failure cause survives the clean-up reboot; reboot acknowledgement counts when only one frame is answered; an abandoned wait sets `waitStopped` but not `returned`; the per-file stage text reads "téléchargement i/n"; and a cancel after one activated batch reports that batch.